Bulk-adding lines to a sorted string list is slower than it needs to be. Imports usually deliver rows already in key order, and often all after the list's current end, yet every call still sorts the batch and does a full merge. Such in-order imports should take far less work, with the same result.

Today TvdrStringList::AddLines appends directly only in its early-return case. Otherwise it always runs std::stable_sort with TvdrTextLess on the incoming lines, removes adjacent duplicates with SameText, then builds a merged list sized for both and walks the existing and new lines together. For a batch that is already ordered, the sort is wasted. When every new line sorts after the current last line, the merge only copies the old list and then appends. I can check order first with std::is_sorted, which is linear, and sort only when that check fails. Since stable_sort on sorted input changes nothing, which duplicate is kept stays the same. The SetValues change sort of the other list gets the same guard.

After deduplication, an empty batch can return at once. If the list is empty, or CompareText of its last line against the batch's first line is below zero, I move the batch onto the end and skip the merge. The check must be strictly less than. A first line equal to the existing last line has to go through the merge, so that it is treated as a duplicate. Tests should cover an unsorted batch, an ordered batch that appends, an ordered batch that starts equal to the last line, a batch that interleaves with the list, and duplicates inside a batch where the first one must be kept.